When many clients follow the same live run, each one encodes the whole replay of earlier output for itself before it streams. With many followers that is repeated work and memory. The replay should be encoded once and shared by every follower that uses the same encoding, in order.

Today RunReplay holds the raw chunks, or the log file path once the replay has moved to the log. It also holds multiLines_ and late_. Each follower's streaming loop calls forEach and pushes the text through sendLogText, so every follower encodes the same bytes again. The run already shares encoded blocks for live output through encoded_ and encoder_. I want the same for the replay. When the run is still in memory and the follower's encoder is the cached one, subscribe can hand out shared EncodedBlock pointers that encodeMu_ made once. I carry them in RunReplay as hasEncoded_ plus a vector. encoded() returns null when nothing was encoded, so the caller falls back to forEach.

The fallback cases are these: the replay is read from the log file, late_ is not empty, there is no encoder, or the encoder differs from encoder_. An empty but encoded replay still has to return a non-null empty vector. That is why I keep a separate flag instead of testing for emptiness. finish must drop replayEncoded_ together with replay_. A test should check that two followers with the same encoder get the very same block pointers, in order, and that their text matches what forEach would produce after encoding. It should also check the null cases: a file-backed replay and a different encoder.